The icon review sheet test lays out a hard-coded 21 columns. As tools or actions are added, the sheet stops matching the real icon set: extra icons get clipped or the layout goes wrong. The sheet should size itself to whichever group, tools or actions, is larger.

The SheetForPeople test renders every icon into one picture for people to review. It has two groups, tools and actions, each drawn at six size/ratio combinations. The width is the fixed value `columns = 21`, which only fits whatever counts held when it was written. Other code now adds actions: the tray menu draws Icons::Action values such as captureSelection, captureWindow, captureScreen and openImage as fallbacks in place of QStyle standard pixmaps. So the action count probably grows past the old figure, and a fixed 21 will be wrong the next time either list changes.

I'll take the column count from the enums themselves, `std::max(caseCount<EditorTool>(), Icons::kActionCount)`, so each row fits the longer group. That needs `<algorithm>`. I use max rather than sizing each group on its own because the panel shares a single width. A test should check that every icon in allIcons() lands inside the sheet. I still need to check that `kActionCount` matches the real number of actions and that the label width still fits the wider sheet.